Two things in the main window get slow when the queue is long. When a later start hands over thousands of small NZB files, each one is read while the window keeps answering, and every turn of the event loop costs a relayout of the download list, so the run drags on. Clicking the NZB move buttons quickly in a row writes the NZB records after every single click. Moves should still happen at once and in click order, but the records should be written once, after a short pause that follows the last click. Working out the next queue id should also stop costing more on each addition.

Right now `addNzbFileNoted` picks the reader inline. During start arguments it calls `NzbParser::parseFile`. Otherwise it calls `NzbBackgroundReader::read` with a sorting callback, and the event loop turns for each file. For a burst of small files that means one download-list layout per file, and the layout grows with the queue. `nextQueueId` is const and scans the whole saved queue every time, so a long run of additions is quadratic.

I want to move the reading into a new `readNzbFile`. It lets the window answer once through `answerBetweenSteps(elapsedSinceAnswered)` and returns null if that fails. It then passes the reader a quiet time, the part of `kAnswerSliceMs` not yet used, so the reader can wait without giving a turn until the slice is used up. The run should end when the event loop turns on its own. A zero-delay single shot, guarded by `bEndOfRunPending`, invalidates the timer so the next run starts fresh. The start-argument path stays synchronous, as it is today.

For queue ids, I keep the highest id seen and an `AppendedItems<NzbFiles *>` over the saved list, so only NZBs appended since the last call are looked at. That is why `nextQueueId` can no longer be const. A rewrite of the list, or the manager renumbering ids, forces a full rescan; I probably need a renumbering counter from the manager, compared against `iQueueRenumberingsSeen`. On the manager side, `reserveFoldersOfKnownNzbs` becomes `followKnownNzbs`. It also has to rebuild its index when a list is changed otherwise than by appends, and `restoreDownloadList` calls it after restoring.

For moves, a `timerReorderPause` restarted on each move, with `slotReorderPauseEnded` writing the records, gives one write after the last click of a burst. Tests should cover 25 clicks without the loop turning in between. After each click the tree, the manager list and the `iQueueId` values must follow the click order, and the selection must stay. The log should get 25 reorder lines. The records must be unchanged while the pause timer is active and match the order once it fires. The existing `moveNzbs` test must now wait for the timer to stop before flushing writes.